Headers across the project are included by bare file names, and the CLI and simulator code lives in top-level `cli` and `sim` namespaces while the rest uses `nuv`. This is ambiguous and invites name clashes. Includes should name their module directory, and all code should sit under `nuv`.

Right now this ReportLink header pulls in "Error.h", "IoStatus.h", "VirtualBus.h" and, on Linux, "Seams.h" by bare name. That only resolves because every source directory is on the include path, so two modules with a same-named header would collide. The header also declares everything in `namespace cli`, while the hidraw seams it refers to are already under `nuv::hidraw`. I'll qualify each include by its module: protocol/, sim/, platform/hidraw/. I'll also move the namespace to `nuv::cli`. That lets the unqualified `sim::VirtualBus` in `openSimLink` resolve to `nuv::sim` from inside `nuv`, which means the simulator has to move to `nuv::sim` in the same step.

This can't be done one file at a time. The implementation file, DeviceSource, the uhid Channel, and every test that spells `cli::` or `sim::` all need updating together. The build include paths probably have to change too, from per-directory roots to a common root, so that still needs a look. While I'm editing, I'll wrap the long `openSimLink` declaration. Behaviour stays the same. The existing tests, such as VerifyTest, pin this down: once they use the qualified names `nuv::cli::openSimLink` and `nuv::sim::parseFault`, they have to compile and pass unchanged.